The FTP client misbehaves against a real vsftpd server. In active mode, an upload can start writing before the server has connected back for data. Closing the session in the middle of an async upload also leaves the control replies out of step, so the reply to QUIT is not the one the client reads. Uploads should land byte for byte in passive and active mode, sync and async, for sizes from empty up to many megabytes. Closing during a transfer should abort it cleanly and leave QUIT with its own 221 answer.

In active mode, openDataConnection calls ListenSocket and stores the listening handle in Socket, then sends PORT. The real data connection only exists after acceptDataConnection, or after the accept event in HandleSocketMessage, swaps the accepted handle into Socket. SendChunk's only guard is Socket == NoSocket. So if a chunk is pushed before the server connects, it probably reads from DataStream and tries to send on the listening socket. That would explain uploads that are truncated or fail only in active mode. The fake server in the existing tests probably connects back too quickly to expose this.

The code suggests keeping the listening handle in its own member. That would mean touching every place that treats Socket as "the data socket, whatever state it is in". I'd rather add a small m_awaitingAccept flag next to m_readingReply. I clear it at the start of openDataConnection and set it only when ListenSocket actually produced a socket. I clear it again in both accept paths. SendChunk then refuses to send while the flag is set, just as it does with no socket. That keeps the existing ownership of Socket intact.

The abort problem sits in Abort. It sends ABOR and reads exactly one reply. vsftpd answers the interrupted transfer first and then ABOR itself. The second reply is probably 225 or 226, so it stays queued and CloseSession's QUIT reads it instead of 221. Always reading two replies would hang on servers that send only one. So after a 225 or 226 I read a second reply only if a line is already buffered on ControlSocket, or if the socket turns readable within min(TimeoutMs, 1000). The 426 path in the catch stays as it is.

Edge cases I want covered:
- A zero-byte upload, where the first read returns 0 immediately.
- Tiny and odd sizes such as 1 and 32512.
- Sizes around a single buffer, such as 70000.
- Something large enough to span many chunks, 10000000.
- A ChangeDir into a missing directory, which must raise EProtocolError with 550 and not break the session.
- A Download after the uploads, to confirm the reply stream is still aligned.

For tests I need a real server, so a helper starts vsftpd as the launching user on free loopback ports, with an anonymous writable upload folder. The fixture skips when vsftpd cannot start. The first test loops over the four Passive/Async combinations. It uploads each size and waits on OnActionComplete. Then it compares the server-side file with DataStream.data, downloads one file back, and checks that CloseSession leaves Connected false. The second test starts a 30 MB async upload and asserts Busy. CloseSession must not throw, Busy and Connected must end false, and ReplyCode must be 221. An opt-in trace through ZK_FTP_TRACE helps when these fail.